The shared building blocks (command-line parsing, platform helpers, file reading and locking, the datagram sinks, the transport-stream packetizer) are about to serve a second program, tidewell, next to plakor. Today plakor's sources include headers by bare paths such as "app/HeadlessRunner.h" or "engine/SendLoop.h". tidewell has its own app/HeadlessRunner.h, so those names become ambiguous. Every include should say which program a header belongs to, or that it is shared. While these files are being touched, the collection inside an ad stream should be named for the ads it holds.

The headless runner includes its own header and about two dozen others by short paths: "app/FollowedFiles.h", "config/CIniFile.h", "engine/StreamBuilder.h", "platform/SystemdNotifier.h", "sink/FileDatagramSink.h", "ts/SectionPacketizer.h" and so on. Which file each one resolves to depends on the include roots. That was fine while plakor was the only program. tidewell now keeps its own app/HeadlessRunner.h, and it uses the same platform, files and sink helpers. A bare "app/HeadlessRunner.h" could then match either program's header.

I could keep the short paths and control the order of include directories per target. But that picks the wrong header silently if the order ever drifts. So I am prefixing every include by ownership instead. Code only plakor uses (app, config, engine) goes under "plakor/". Code both programs use (cli, platform, files, sink, ts) goes under "common/". The include line itself then says where a header lives. The same rewrite applies to CSendThread and StreamBuilder. The build's include roots and the header files' actual locations still need a look so the new paths resolve. Headers that include other headers probably need the same treatment.

The second part is naming. AdStream keeps its per-ad entries in a member called slots, holding AdSlot values. I am renaming it to ads so the name says what is in it. In this file, SectionCount and LoadedAds loop over it. Every other reader has to follow, or the build breaks: CSendThread::SetOnAir, the bounds check and indexing in CSendThread::ReadPictureFile, RestampVersion, and BuildAdStream, which resizes it to min(total, kMaxAds), indexes it and sizes the SectionArena from its size. The element type stays AdSlot. The loop bodies stay the same: SectionCount sums sectionStarts sizes, and LoadedAds counts entries whose loaded flag is set.

Behaviour should not change, so the main check is that plakor and tidewell both build against the reorganised tree. Any existing test of the stream builder should still report the same section and loaded-ad counts. A stale short include that happens to resolve through a leftover include root could hide, so a clean build with only the new roots is the check worth making.